The JSON output of `list --json` and of verify each carry their own identical copy of the code that turns a trailer name's bytes into UTF-8. These copies can drift apart, and JSON output would then spell the same name in two different ways. Each name should be converted in one shared place, and the output should stay exactly as it is now.

Today this file's PrintJson runs TrailerName(entry) through a local Latin1ToUtf8. That function copies bytes below 0x80 unchanged. For any higher byte it emits the two-byte UTF-8 sequence: 0xC0 | (code >> 6) followed by 0x80 | (code & 0x3F). The verify command keeps a byte-for-byte copy of the same function, and its comment even points back at `list --json`. Both copies exist for one reason: JSON text must be UTF-8, and a name's raw bytes are not. I want a single JsonName(entry) beside TrailerName and PrintableName in the trailer-name helpers, declared in their header. Both PrintJson functions then call it. I'm not making Latin1ToUtf8 a general byte helper, because every caller converts a trailer name, and taking the entry directly keeps the "bytes as Latin-1" rule with the other naming rules.

The behaviour must not change. A test should check that an ASCII name passes through untouched. It should check that bytes such as 0x80 and 0xFF become C2 80 and C3 BF, and that no byte is dropped. Both JSON commands should give the same name text for the same entry.